The toolbar tests that start reading each build five separate desktop fakes: window system, clipboard, key injector, event pump and selection. Each one then lists all five again when it attaches reading to the dialog. The same boilerplate and the same five includes sit in every such test. When the reading side needs another platform piece, every test has to be edited. I want a test to get a complete fake desktop in one step, while still being able to reach the individual fakes it checks. The tests should keep checking exactly what they check today.

Today every toolbar test that touches reading declares a FakeWindowSystem, FakeClipboard, FakeKeyInjector, FakePump and FakeSelection. It then calls dlg.AttachReading with a brace list of all five. The file includes each of those fake headers, plus reading/ReadingCommands.h. That extra include is probably there because the braced list has to form the reading-platform type that AttachReading expects. The same five lines appear in ValuesEditedInTheFileTakeEffectWhileTheToolbarRuns, in SpeedStepsAreSpacedOutLikeADrag… and in AutoLanguageFromTheMenuReachesTheReadingAndIsKept. The ToolbarActions fixture repeats them as members.

Most tests never touch most of these fakes. They exist only so the reading commands have something to talk to. A few tests do reach into one of them. The settings-watch test sets pump.onDrain so the timer fires while a shortcut's command drains events. The auto-language test sets selection.text. ReadSelectionFromElsewhere… checks selection.reads and keys.chords.

I plan to gather the five into one FakeDesktop object that owns them as public members, pump, selection, keys and so on. It will have a Platform() method that returns what AttachReading takes. Each test then declares one `desk` and calls dlg.AttachReading(desk.Platform()). The tests that need a particular fake reach it as desk.pump, desk.selection or desk.keys. Because Platform() builds the reading-platform value, these test files no longer need to name that type. So I can drop reading/ReadingCommands.h along with the five fake headers and include tests/fakes/FakeDesktop.h in their place.

I considered two other routes. One is a shared fixture base or a helper that attaches reading to a dialog. The ToolbarWrites tests build their CBrisoletDlg locally and not alike: one passes a clock lambda in its ToolbarServices, and two defer writes through the hive. So a fixture that owns the dialog would fit poorly. A helper that attaches reading would still leave each test needing handles on the fakes. A plain bundle object composes with both the per-test style and the ToolbarActions fixture, and it keeps the fakes reachable by name. Keeping the members public rather than behind getters also keeps the test edits to a prefix.

Lifetimes matter, because the dialog keeps references to whatever Platform() hands it. In the local tests, desk is declared after dlg is constructed but before AttachReading. That is the same position the five fakes held, so the ordering relative to the dialog is unchanged. In ToolbarActions, desk takes the fakes' place among the members, still ahead of dlg. So dlg is built after it and destroyed before it. I also need Platform() to return references into the desk's own members and not copies. Otherwise setting desk.pump.onDrain or desk.selection.text would not reach what the dialog uses. The settings-watch test depends on that: it needs looks to be above zero after the shortcut fires. Other test files probably build the same five fakes and could move over too; they still need a look.

The point is that no assertion changes, so the existing expectations are the pin. The settings-watch test must still see looks > 0 and renewals == 0 while the shortcut's command pumps. The auto-language test must still produce "PlayUtf8 7" with four prosody entries for the mixed Japanese and Korean selection. Read-selection from elsewhere must still give "Stop 7, Play 7", with one selection read and no key chords. The toolbar button path must leave selection.reads at 1 and never play. If any of these shift, the bundle is not wiring the same fakes through.